Copying a record proxy, or viewing it as another record class, asks the database for the record's GUID each time. So a plain copy can throw: when the record was deleted through another proxy, when the GUID call fails, and whenever a proxy is passed by value, for example into a collection's append. Copies and views should not be able to fail. They should take the record and GUID the source already holds, call nothing, and keep working when another thread deletes the record through the same proxy. Tests should pin this down.

Today a copy or a view of a proxy is built the way a proxy made from a bare record is built: it asks the record for its GUID through slot 15 of the record interface. The construction-errors test shows this. With that slot failing once, `AcpKXMaterialStream view(stream)` throws a `_com_error` and leaves the reference count where it was. The array tests show it too. Their comment says a record copied for a by-value argument reads its GUID, and each row carries a skip count for the BSTRs made before the operation's own packing. Any copy therefore depends on the database answering, and a record deleted elsewhere makes the database answer with an error.

That is the wrong model for a copy. The source proxy already holds the record pointer and the GUID text. A copy needs only its own reference on the record and a share of that text. This is the cheapest form, and the benchmark notes now set a copy against the AddRef/Release pair alone. It also cannot fail. I prefer it to catching the deleted-record error inside the copy constructor and falling back, because that would still make a call and would still have to choose what GUID to keep. An unbound proxy, one that deleted its own record, keeps its GUID, so a copy of it should get that GUID and a null record with no reference taken.

The harder case is a race: one thread deletes through a proxy while others copy it. The copy has to read the record and the GUID as one consistent pair, so each copy is either bound to the right record or bound to none, and always has the right GUID. This probably needs the binding to be read under whatever guard `Delete` already uses, or swapped atomically. I still need to look at how `Delete` clears the binding today.

Other places lean on the new guarantee. `AcAddNotify` can take a copy of the handle's proxy once, treat a null record as "nothing to watch", and pass the copy on so the record's object stays alive for the call. A deleted-record error from the database can then be swallowed. The array tests lose their skip column, and their text counts drop wherever a by-value record was involved. The benchmark gains a view case. The old expectation that a view throws on a failing GUID call has to go.

The test for copies should be a table crossing five ways of copying with four source states. The ways are a plain copy, a view as the root class `AcpBase`, a view as an unrelated kind (`AcpStream`), an `AcpBlock` rebuilt from an `AcpBase` view, and a value argument to `Blocks.Append`. The states are live, deleted through another proxy, deleted through itself, and GUID call armed to fail. For each cell the test checks four things. Nothing throws. Slot 15 is never called. The copy's record and GUID equal the source's. The reference count rises by one only when the source is bound and returns once the copy is gone. A copied `AcpBlock` also needs its `SubFlowsheets.Owner()` to be the copy itself, not the source, since a member that points back at its owner is easy to copy wrongly.

For the race I plan eight threads released together by a latch, over 20 rounds. Seven threads each make 20 copies and views, and the eighth deletes through the shared proxy. The test counts throws and wrong results, expects both to be zero, and expects the shared proxy to end unbound. Each thread calls `CoInitialize` and `CoUninitialize`, since the proxies hold COM objects.